The Qt GUI layer sits nested inside the `host` namespace as `host::gui`, even though it is a separate layer built on top of the host interfaces. The GUI code should live in a top-level `gui` namespace. It should name host types (templates, COM objects, frame borders) and text types explicitly. That keeps the layering visible and stops unqualified names from resolving silently through the enclosing namespace.

Right now the browser frame header declares `BrowserFrame` inside `host::gui`. Its constructor takes a `ComponentTemplate`, and `BrowserObject()` returns a `ComObject`, both unqualified. That compiles only because lookup climbs into the enclosing `host` namespace. The same thing happens in the frame's source, in `HostWindow`, and in the Qt host test. `FrameBorder`, `WindowTemplate`, `ComponentType`, `WindowUnit`, `Text` and `Gbk` all get picked up implicitly. That hides which names belong to the host model and which belong to the text layer.

I'm making `gui` a top-level namespace rather than adding using-declarations inside `host::gui`. This way every dependency shows in the signature as `host::ComponentTemplate`, `host::ComObject` or `text::Text`. Forward declarations like `HandlerRunner` stay in `gui`, but anything they refer to probably has to move with them, and so do the other gui headers and sources. The namespace's closing comments need updating too. `FrameObject` already derives from `host::BrowserObject`, so it is unaffected. No behaviour changes. The existing Qt host tests only need qualified names and must still build and pass unchanged.